The bus monitor's pause before it takes the adapter is a fixed 160 ms constant inside the monitor code. Tests cannot shorten or stretch it, and they cannot look at the monitor's task or the polling pause. Make that pause configurable with the other connection timings, and let the tools' tests inspect that state.

Today startSniffer holds a PollingPause lease and then waits a file-local constexpr monitorStartPause of 160 ms, so that a poll already under way can end before the adapter goes into monitor mode. That value sits outside ConnectionTiming, even though ConnectionTiming already holds initStepPause, probePause and busListening for the same reason: tests need to tune them. I'm moving the pause into ConnectionTiming as monitorStartPause, defaulting to 160 ms so behaviour stays the same. The worker lambda will capture it from environment_. I'm also widening the struct's comment to cover the tools. The test rig then sets it through its options, next to a configurable responseTimeout.

The tests also need to see into the model: whether polling is paused, whether the DID and sniffer tasks are running, and how to feed frames in directly. Like the existing access structs, I'm adding a friend, AppModelToolsAccess, instead of adding public accessors. A test should check three things. During monitoring, no engine-speed samples arrive and polling is paused. After stopSniffer, the sniffer task ends and polling answers again. A stop during the start pause means the task never reaches monitor mode.